When a page asks for a directory listing, the open reads the whole folder with nothing to bound it. A folder holding a huge number of names can make it spend unbounded time and memory. Page-requested listings need a cap on how many matching names they keep. They also need to report their work to a meter that can stop them. The caller must be told whether the folder was listed, had nothing to list, had too many names, or was stopped.

Today Dir_Open resolves the pattern through Vfs_ResolvePath and tries StdDir_Open on the real path. Only if that gives nothing does it fall back to Pkg_DirOpen for package contents. Then it wraps whichever implementation it got in a DirListing. Nothing limits the names kept, and nothing accounts for the work. I'll add Dir_OpenBounded, which takes a limit, a possibly null WorkMeter and a status out-parameter. Dir_Open becomes a thin call with INT64_MAX and no meter, so existing callers behave as before. The real-folder side goes through StdDir_OpenBounded, which already reports kDirTooMany or kDirStopped. The package side uses Pkg_DirOpenMetered, whose stopped flag I map to kDirStopped.

One edge case matters. If the real folder returns null with a status other than kDirNothing, it was refused, not missing. Falling back to the packages there would quietly bypass the bound, so I return null at once. If allocating the listing fails, I free the implementation and reset the status to kDirNothing. On success the status becomes kDirListed. A test should pin the boundary. A limit equal to the number of matching names (counting "." and ".." for the bare star) lists. One fewer gives kDirTooMany. A missing folder gives kDirNothing. A meter that stops on its third call gives null with kDirStopped after exactly three calls.